After the sound device runs dry, playback resumes with twice the intended margin of silence. Blocks that arrive in time can therefore still be heard with a break. Silence should go ahead of the audio only once after a real run dry, so the tone plays on without audible gaps.

Today `PlaybackBuffering::underrun(gapMs)` re-arms the lead, so the next `takeLeadMs()` returns `kMarginMs` again. `AudioOutput::play` then writes that much silence before the block. I am moving the post-underrun lead into the device: `SoundDevice` is constructed with the lead, so that it writes the silence itself at the moment it runs dry, ahead of the next audio. If the buffering object still hands out a margin after `underrun`, the output writes a second one and the silence doubles.

So `takeLeadMs()` should return the margin only after `opened()`. `underrun` keeps growing the buffer for a dry spell that arrives while audio is coming and leaves it after a pause, but it no longer arms a lead. `openDevice` takes the whole `PlaybackBuffering` so it can pass both the buffer and the lead. `useDevice` records the lead for reporting.

The dry flag is seen one block late, because the device has already taken the previous block whole. For that reason `underrun` should get the gap recorded for the earlier block, kept in a member.

The unit test should pin three things:
- a margin right after opening;
- zero while blocks keep coming;
- zero after underruns of both 40 and 2000 ms.

A hardware test should confirm there is no long break over several seconds when nothing ran dry.